Icons and pictures are built once as fixed-size pixbufs from a single PNG, so they look blurry or wrong on high-density (scaled) displays. Images should be able to carry several PNG sizes and be shown at the window's scale everywhere: gadgets, tree rows, and the About dialog logo.

The toolkit is moving from storing a GdkPixbuf per image id to a shared ScaledImage built from several PNGs, and from the UI handing out raw pixbufs to handing out an ImagePtr. The tree's image column then probably no longer holds a GObject pixbuf but a plain pointer to the ScaledImage. Today IndexRow reads that column into a GdkPixbuf*, and because gtk_tree_model_get hands back a new reference for object columns, it calls g_object_unref afterwards. With a pointer-typed column nothing is referenced, so the unref must go. Leaving it in would unref something that is not a GObject.

So I read the column into a gpointer and cast it to const toolkit::ScaledImage* for IndexRowView::image, which stays non-owning. The view struct changes type to match. Text and colour cleanup stay as they are. Tests should check that rows 4 and 5 return exactly the same pointer as the UI's stored image for NewEntry and ChangedEntry, compared via .get(). That shows the tree stores the shared image and not a copy.